The test helper that sizes a number to hold a decimal text exactly counts integer digits and decimals by parsing the text on its own. That duplicates digit-counting rules the shared reference decimal already owns, and the two can drift apart. The sizing should rest on the reference decimal's own reading of the value, so there is a single source of truth for test precision.

Right now NumHolding calls a local CountDigits. It canonicalises the text through tvref::CanonicalText and strips a leading minus. It splits at the point, counts the integer part as 0 when it is exactly "0", and counts the characters after the point as decimals. That is a second, hand-rolled parser of the text grammar, sitting next to the reference decimal that the tests and fuzz target treat as the one home of the library's rules. Other test files are already being moved onto shared tvref helpers, such as Precision and the packed form. This helper should follow the same path. I'll parse with tvref::FromText and take tvref::IntDigits and tvref::Decimals of the resulting Dec. Then CountDigits has no users and can go. Its useful note about leading and trailing zeros moves onto NumHolding's comment, with the "-0012.3400" example giving 2 and 2.

Edge cases need a check. Zero, or a purely fractional value like "0.5", must still give 0 integer digits. Trailing zeros in the fraction must not count as decimals. I need to confirm that IntDigits and Decimals treat these the same way the old canonical-text path did, and that they exist in the reference header with those meanings. The rest of NumHolding's sizing stays as it is: the max with nMinCap, the floor of 1, and the clamp to MAX_NumDbFldLen. The existing tests that build numbers through NumHolding are what would show any difference in behaviour.